The K-factor editor tests still pin every dialog they expect to numeric message ids such as 12765, 12734 or 12769. They also start the editor through a per-kind show function, EdShowKfactorEditor. Both are now out of step with the other editor tests, which use the shared kind-generic entry point and check what the user is told rather than an internal number. A reader cannot tell which message a test expects without looking it up. The K-factor tests should open the editor the same way as the others. They should state each expected message by its text, in order, so a failure reads plainly.

At present the KfactorEditor fixture passes EdShowKfactorEditor to OffscreenEditor, together with filekind::Kfactor. The tests then compare messageIds() against vectors of integers: 12765 for a passive value that is not a number, 12734 twice around the overwrite prompt in the save test, the sequence 12770, 12772, 12768, 12772 from a sort with a bad name, too few rows and equal frequencies, 12769 on closing with unsaved data, and 12777 when an opened file has no name. These numbers say nothing on their own. If an id shifts or a message is reworded, a failure shows two lists of integers and no sense of what went wrong.

The correction-set, suppress and editor-window tests are moving to OpenEditor<filekind::...> as the single way to open an editor, and to matching on message text. To keep one pattern across the suites, the K-factor fixture should take OpenEditor<filekind::Kfactor> in the same constructor slot. The run helper and the opened flag should stay as they are. I should check that OpenEditor<filekind::Kfactor> still has a signature the OffscreenEditor constructor accepts. The other fixtures pass it in the same position, so it probably does.

For the assertions I use EXPECT_THAT(messageTexts(), ElementsAre(Says(...)...)), as the sibling suites do. The strings passed to Says are templates, with any %s placeholders left in: "%s Exists\n\nOverwrite?", "The chosen %s name is invalid", "You must enter at least 2 valid values", "Lines with equal frequency", "Data has changed. Save to file?", "No Name found in file" and "Only numeric input allowed in this field". Says presumably matches a shown text against its template, but I still need to confirm how it treats %s, since the shown overwrite prompt has a file name substituted in. I could spell out the full substituted text instead. That would tie the tests to path formatting and would not match the suppress and correction-set suites. The correction-set suite keeps two exact-text checks next to its Says checks where the substituted values matter, but none of the K-factor cases need that.

Order and count matter here. ElementsAre keeps both, just as the old vector comparison did. The sort check must still see four messages in exactly that order, with the "at least 2 valid values" text appearing twice, at the second and fourth positions. If an extra message appeared, or one went missing, the test should fail, and ElementsAre does that. messageTexts() presumably drains the queue the way messageIds() did, so the two overwrite checks in the save test each see only their own prompt. I will confirm that by reading the helper instead of assuming it.

Nothing in the editor's behaviour changes. Only the fixture's entry point and the way expectations are written move. The other assertions stay as they are: focus staying on the passive field, EditorDataChanged staying set after a declined overwrite, the window title after a failed open, and NewKFactorFile being empty.

The tests should pin down that each user-visible prompt appears with the intended wording and in the intended order, and that the K-factor editor opens through the same entry point as the rest. Once these and the sibling suites are converted, I should check whether messageIds() still has any callers and remove it if none are left.